The updater start-up benchmark does not measure start-up. It dates the start by the time stamp on the first line of the updater's log file. The logger only writes that stamp at its next flush, which comes every 100 ms or at quit, so for a small update the figure is really the end of the update. It also carries millisecond rounding and a wall-clock/local-time conversion. I want the updater's start timed to a point right after its first log line, on the same footing as the bare main it is compared with. When two cores are given, the timer and the child should run on separate cores. rss_kb should be each program's own peak.

Today BM_UpdaterStart_Kova takes the system clock in milliseconds, starts the updater with posix_spawn and collects it with wait4. It then opens whatever file sits in the log folder and parses the stamp of the first line ("1 2026-01-31T09:05:07.250 ...") with sscanf and mktime. The difference, clamped at zero and padded by half a millisecond, is the iteration time, and ru_maxrss from wait4 feeds rss_kb. That stamp is not when the line was produced. It is when the logger flushed it, every 100 ms or at quit. For a small bundle the update ends before the first flush, so the number is close to the whole update. The rest of the method has its own problems: wall time against a local-time stamp, millisecond granularity, and a guess at the error.

The bare main next to it is timed to its first byte. The fair match for the updater is therefore something it writes right away, not a file the logger writes later. The updater already has a way to report progress to a caller. With --caller-log=1 it writes a progress line right after the first log line and the check that both bundles exist. Waiting for the first byte of that line gives the same kind of measurement as the bare main, with no parsing and no clock conversion. I'd rather use that than make the logger flush its first line at once. A flush would change the updater's own behaviour just to suit a benchmark.

Both start-up benchmarks need the same work: spawn, time to the first byte on a pipe, wait, read the peak resident size. So that belongs in the bench setup as MeasureStart, taking the program, its arguments, whether to run it to the end, the core for the child, and output seconds and peak. An RAII StChildCore splits the pinned cores. The timer stays on the first core and the child goes to the second, so the child's start does not compete with the thread waiting on it. With one core it probably leaves everything where it is; that needs a look in the helper. The updater call passes true for running to the end, so rss_kb stays the peak over the whole update while the time stops at the progress line. The header comment has to say this, and the taskset example moves to "-c 2,3".

With the spawning, waiting and log parsing moving into the helper, WallMilliseconds and FirstLineMilliseconds go away. So do the includes only they and the spawning and waiting needed: climits, cstdio, ctime, fstream, spawn.h, sys/resource.h and sys/wait.h. The iteration keeps recreating both bundles from /bin/true so every update starts from the same tree. Any failure of MeasureStart, whether spawn, exit status or no byte, still ends the run with "the update failed". The separate "no log line" error has nothing left to check.

This matters now because start-up work elsewhere is being trimmed: reading the mount table without C++ streams, keeping the XML library up after the main bundle's dictionary, and a cheap path for ASCII searches instead of an ICU string search. A measurement that a 100 ms flush dominates cannot show any of that. The bare-main benchmark should go through the same helper with the same core split so the pair stays comparable. I still need to check that it does.

To check the result, the updater's time should come out well under the time of a full update and no longer show the flush period. rss_kb should still reflect the whole update. The helper should fail cleanly if the child exits before writing anything. Under taskset with two cores, the child should really run on the second one.